Pressing Ctrl+C or sending the player a termination signal should end it cleanly, the same way Escape does: the current turn finishes, the normal shutdown releases the heaps, strings and graphics, and the process exits with the status that the request carried. That exit status matters to scripts and supervisors.

Right now MainLoop leaves the loop only when keyboard::IsKeyDown reports kKeyEscape, and Shutdown always calls platform::ExitProcess(0). A request from outside either kills the process without Shutdown running, or, on SDL, gets turned into a quit event that nobody reads. I am letting the platform layer record these requests. StartUp calls platform::WatchTerminationRequests right after ResetAllModules, and MainLoop checks platform::TerminationStatus() at the same point where it checks Escape. I could have called ExitProcess directly from a signal handler, but that would skip Shutdown's cleanup, and an async handler cannot do that work safely anyway.

Shutdown passes TerminationStatus() to ExitProcess. With no request that is 0, so the usual result does not change. The turn in progress still draws its frame, because the check only runs after RunTurn returns. The launcher loop and the Windows GetMessage path need the same check. The test should fire a request with status 143 during the third pause and confirm three things: the loop ends after that turn with three flips, the exit code is 143, and programHeap is null, which shows that Shutdown ran.